The check that a relative name stays below its folder lives only as a private helper inside the staged-swap journal code. Other code in the setup folder helpers needs the same check, so it should be available from the shared helpers, with the swap code keeping exactly its current behaviour.

Right now SafeRel in the staged-swap code rejects an empty name, a leading "/", a line break, and any empty, "." or ".." part, which it finds by splitting on '/' with an istringstream. The check is generic and is not about journals. It belongs next to OpenBelowNoFollow and RemoveEntryAt in the folder helpers, where other callers can reach it. I am moving the body there as IsInsideName, declaring it in the header with a comment that lists the rules, and adding the sstream include to the helpers file. I am not writing a second copy, because two copies would drift apart.

SafeRel stays as a one-line wrapper, so the journal callers do not change. The rules must carry over exactly. A test should pin down that "a/b" and "a/" pass, and that "", "/a", "a//b", "./a", "a/..", and a name containing '\n' all fail. Whether the swap file still needs its own sstream include is something I still need to check.